Loading a large or corrupt help file with many topic lines takes minutes: around 100,000 topics make the parser crawl. Parsing should stay quick at that size. The existing rule for a repeated topic number must hold: the first topic with that number is kept, and later ones are dropped.

The time grows with the square of the topic count. This is probably because parseHelpFile checks each new "#n" header against every topic already collected, so 100,000 topics mean billions of comparisons. I want to find repeats by looking each number up in a hash set (or map) of numbers seen so far, filled as topics are appended. That makes each check constant time. The topics vector and its order stay as they are, so HelpFile::topic and anything iterating topics see the same data. Keeping a second structure is simpler than sorting the vector, because sorting would change its order and make "first wins" harder to keep.

The test builds 100,000 numbered topics, each with a text line, and then appends a repeated "#7". It pins the topic count at exactly 100,000 and checks that topic 7 still has the first title and text. It also checks that the last topic is number 100,000, so order is kept. Run time in the minutes would make the test unusable, so slowness shows up there too.